On the classic map, pixel layers that are kept from the previous frame, such as eclipse shadows and satellite footprints, are not blended back while day and night are being composed. The other views already blend kept layers into each band of rows as soon as it is shaded, while those rows are still in the cache. The classic map misses that speed-up. It should get the same treatment. The result must match a fresh draw, within the small rounding kept lines already have, and the classic map should be covered by the same test as the globe.

Today render computes blendWhileShading only when the view is not classic, the layer list is not empty, and m_pixelLayers keeps the frame for this key. Only composeView receives the blendKept callback. composeMap takes just the pixel size and the instant, and it hands the frame to composeDayAndNight without any hook. So on the classic map the kept layers are never blended in per row. They are probably blended afterwards in a separate pass over the finished frame, but I still need to check the code after the compose call to confirm that, and to make sure nothing blends twice.

My plan is to drop the isClassicView condition and build one std::function, afterRows, that is either blendKept or null. I pass it to both composeMap and composeView. composeMap forwards it to composeDayAndNight, which now takes an optional afterRows parameter, default-empty, so other callers don't change. Underneath, composeDayAndNightWithMargins gives FramePixels a pointer to the callback plus a row counter. nextRow calls it with [row, row+1) before moving on. Working row by row suits the classic compose, because it walks one row at a time rather than in bands. Using a pointer that is null when no callback is given keeps the hot inner loop cheap when nothing is kept.

The main edge case is failure. When composeDayAndNight returns false, composeMap fills the frame with black and still returns true. No rows went through the callback in that case, so the kept layers would be missing from the frame. I must call afterRows(0, height) after the fill so the frame still carries them. I also need to check that no row is reported twice and that every row is reported. That depends on nextRow being called exactly once per composed row, which I should confirm in runRows. The header comments on composeMap and composeDayAndNight need updating to describe the callback.

For the test, keptPixelLayersAsDrawnAfresh gains a classic column. For the classic case it skips setting the globe view and the chosen centre, renders a few frames, moves the instant, and checks that the kept-and-blended frame matches a fresh render within the existing largestDifference tolerance.